The dialog layer has no way to ask the user for one line of text, and no way to show the print dialog. Panel code such as the caller-number list and the unit commands needs both. Today it would have to open a QInputDialog or QPrintDialog directly, which would block tests on a real modal window and ignore the "modal loops ended" shutdown state. Both prompts should behave like the existing message boxes and file prompts: tests can script their answer, they are cancelled once modal loops are ended, and they count as running modals while open.

This layer already wraps message boxes, file prompts and ExecModal. Each wrapper first checks g_ended and refuses at once if it is set. It then defers to a hook that a test has installed, such as g_prompter for file prompts. Only if no hook is set does it run the real dialog under RunningModal, so the dialog counts as running and can be ended. After exec returns it checks g_ended again, so a dialog closed by EndModalLoops does not report success. The gap is that an input box and a print dialog have no such wrapper, and new panel features need both.

I follow the same pattern rather than letting callers use QInputDialog::getText or construct QPrintDialog themselves. The static getText would not give me the dialog object to register with RunningModal. Separate hooks, an input answerer and a print prompter, fit what tests need: the input answerer can fill in the value, and the print prompter can point the printer at a PDF file. InputQuery takes the value in and out. It seeds the dialog's text with the value and writes the new text back only when the user accepts and loops have not been ended. A cancel leaves the caller's string unchanged. PromptPrint returns true only when the dialog is accepted and g_ended is still clear.

The header needs the declarations and a forward declaration of QPrinter. The EndModalLoops comment should say that these prompts are cancelled too. The test fixture should install refusing hooks for both, so no test can block. Tests should check that the installed answerer's result passes through, that a cancel leaves the value alone, and that both prompts return false once loops have been ended.